On POSIX systems the local time reading carries only the hour, minute, second and millisecond. JSON output needs RFC 3339 timestamps, which include the date and the offset from UTC. The POSIX implementation should report the local calendar date and the current UTC offset along with the time of day.

At present the POSIX localTime reads CLOCK_REALTIME once and converts the seconds with localtime_r. It returns a positional aggregate of hour, minute, second and milliseconds taken from tv_nsec. The caller that formats time now wants a full RFC 3339 stamp with year, month, day and a signed UTC offset, and TimeOfDay has probably gained those fields. That means this function has to fill them. Since the struct is growing, I am switching to designated initialisers so no field can land in the wrong slot.

All the values except the millisecond come from the same tm that localtime_r already fills. I add 1900 to tm_year and 1 to tm_mon. tm_gmtoff is in seconds east of UTC, so dividing by 60 gives minutes and keeps the sign for zones west of UTC. That works even when daylight saving is in effect. Because the date, time and offset come from one reading, they cannot disagree across midnight or a DST switch. A test should check that the output has a plausible date and an offset equal to the zone's difference from UTC.